Reading a file out of the in-memory pack is sometimes far slower than it should be on certain AMD processors (Zen 3 and 4). The slowdown depends only on where the caller's buffer happens to sit relative to the entry in the pack image, so the same read can be fast one time and much slower the next. Pack reads should run at a steady speed however the buffer is placed, and they must still deliver exactly the entry's bytes.

In pack mode, VfsFile::read copies straight out of the pack image with one std::memcpy of count bytes, starting at image_->data() + start_ + position_. For large sizes memcpy switches to the string-move instruction. On Zen 3 and 4 that instruction can run up to ten times slower when the destination is 1 to 63 bytes past the source modulo 4 KiB, because the hardware treats the two as if they overlapped. Pack entries and caller buffers fall into that relation by chance, and that explains the uneven timing. I cannot choose where the caller's buffer lives, and copying through an aligned scratch buffer would double the work. So I add a small helper in an anonymous namespace. It computes (to − from) & 4095. When that value is 0, or at least 64, or when count is at most 512, it does one memcpy as before. Otherwise it copies in 512-byte pieces, each below memcpy's threshold for the string instruction, so vector moves are used. The last piece is min(512, count − done) bytes, which keeps the copy from writing past the end. The fread path stays the same.

The test should build a pack with a patterned 5000-byte entry and place the destination at distances 0, 1, 17, 63, 64 and 4095 from the source modulo 4 KiB. It should cover counts 511, 512, 513, 1025 and 5000, check that the bytes match, and check that the byte right after the buffer is left untouched.